Two things go wrong around the end of a process and around forking. First, a forked child is refused the embedded engine whenever the parent had ever loaded it. That is too strict: an engine the parent loaded but was not using at the fork serves the child fine. Only an engine that a parent attachment was using at that moment should be refused. Second, when the client library shuts down or the process ends, a connection stuck in a call that waits for a network server holds up the end until the bound passes. Such calls should come out promptly while the client still serves them.

Today `Connect` calls `CheckEmbeddedEngineUsable(name)` before attaching. `CreateDatabase` and `OnlineDump` in the other connection class do the same. Per the header's old wording, that check refuses the embedded engine in any forked child that inherited a loaded engine. Nothing records whether an attachment was actually in use at the fork. On the shutdown side, `InitGDS` registers only `ClientEnds` with the client record. The record asks a busy owner again until it is done or two seconds pass. An owner whose thread is blocked inside a server call has no way to be hurried, so it just times out.

For the fork problem, I want to count attachments rather than loads. The new header gives `TEmbeddedAttachment`, counted from before the attach to after the detach. A child forked while any attachment is counted is refused. I construct it where the old check stood, so it still raises for a refused child before anything is attached. I hand it to the connection with `TakeAttachment` only after the attach succeeds. If the attach throws, the local object's destructor releases the count. Every place that zeroed `FDatabaseHandle` after the attach succeeded must now go through `ForgetAttachment`, or a stale count would poison later forks. Those places are `Detach`, `Abandon`, the failure path after `core::TVxConnection::Connect`, and `DropDatabase` in the other class.

For the shutdown problem, `RegisterNotification` now takes an optional cut. The record calls it for an owner that is still not done at the end's bound. My cut is `CutForClientEnd`, which calls `fb_cancel_operation` with `fb_cancel_abort` on the attachment. That ends a call waiting for the server, and the owner is then asked again. The cut runs on another thread, so it cannot read `FDatabaseHandle` directly. I keep a separate atomic `FServerHandle` that holds the handle only while the attachment is over a network, meaning the embedded attachment is not `Counted()`. The cut copies that value into a local and passes the local's address. This way the client's cancel never writes the connection's own handle, and the owning thread's calls keep theirs.

The cut returns false, meaning nothing was cut, in four cases: the handle is zero, there is no `FGDS`, `CancelMode()` is not `kCancelRaise`, or `fb_cancel_operation` fails. Embedded attachments are deliberately left alone, because aborting one is not the goal. Only calls waiting on a remote server are the ones worth hurrying. `ForgetAttachment` clears `FServerHandle` first, so a detach racing the cut most likely sees zero rather than a handle being torn down. I should still check how the record serialises cut against unregistering. The `EnsureGDS` registration in the other connection class needs the same cut, and the embedded-engine include moves into the header.

Tests should cover the fork cases. A parent that loaded the engine but holds no attachment forks a child that can attach embedded. A parent holding an open embedded attachment at the fork gets a refused child, while a TCP connection from that child still works. After the parent detaches, a new child is allowed again. A failed attach must leave nothing counted. For shutdown, a network connection blocked in a long server call should return promptly with an error when the client ends. A connection that is idle, embedded, or already detached should report nothing cut.